The main menu's Open Recent entries and its list of open editors reach the editors through the global EditorWindowController::shared() singleton. They should act on the editor controller the menu actions were built with, so the menu can be driven by an injected controller, for example in tests.

Today MainMenuBuilder::fillOpenRecent builds each recent-file action around a lambda that calls EditorWindowController::shared().openFile(path). listOpenEditors asks the same singleton for its pages. MenuActions now takes an EditorWindowController& and exposes it through editors(), and MainMenuBuilder already holds m_menuActions. So the builder should go through m_menuActions.editors() instead of the global. Building a second path to the controller would be more work for no gain.

In the recent-files lambda I capture the controller by reference, next to the path captured by value. That stays valid as long as the controller outlives the menu, which is probably true, since the application's services own it. A test could build MenuActions over a separate controller and check two things. Choosing a recent entry should open the file in that controller. The window list should name that controller's pages, not the shared one's.